The SDK's capture sees only command frames, so callers cannot learn which hosts answer their ARP address probes. Callers need a way to register for ARP replies addressed to their adapter and receive them as they arrive, so they can find out which addresses are in use.

Right now onPcapPacket discards any frame that isn't a command frame. It has already dropped our own transmissions when an adapter is set, by comparing eth.source with adapter.hardwareAddress. The capture filter also admits only QPCAP_COMMAND_FILTER, so ARP replies never even reach this handler. I'm widening the filter to also let in ARP replies sent to our MAC. The reply clause has to come first, because a kernel ARP reply is 42 bytes and the command test loads at offset 42. Then, in the non-command branch, I check with isArpReplyTo against our hardware address before returning.

The delivery path is a single listener pointer set through setArpListener and guarded by arpMutex. That way a caller can swap it or clear it to null from another thread while capture is running, and the callback runs under the lock, so clearing it waits out any call that is in flight. A listener must not call setArpListener from inside onArpReply, because that would deadlock on the same mutex. If no adapter is set, nothing is delivered. Tests should check three things: a 42-byte reply to our MAC reaches the listener, a reply to another MAC or an ARP request does not, and command frames still follow the existing path.